When OTP current rates arrive without a usable date, for example a table dated on another day, nothing gets stored and the user is not told why. The run should fail with an error that says the rates were not stored. The error should also show the validity date the downloaded table gave, so the user can see what was wrong.

In StoreCurrentRates, a code whose rateDate has a zero DateOf is skipped with a continue that first marks the step undated, so undated rates raise an error after the clean-up. The store step raises a message for that case, built by ZorvantUndatedRatesText from options.RateDateText. The store step only knows the rate date text if I carry it through from the download. So TakeDownload in this file copies the download's RateDateText into TZorvantRates. The current-rate step then builds the store options, sets RateDateText from the rates, and passes those options in, instead of the temporary it used before.

I keep the date text out of StoreOptions itself. That function only sees choices and the current rates, and widening it for one field seems unneeded. The error fires only when sell, buy and middle are all nonzero. When the download found no date, the text is empty and the message says so. Tests should pin that OTP's "2019.12.02 05:56" reaches the result and that an undated store raises the named text after DeleteZeroDateRows.